Two capture tests, the one that writes a long export while capturing and the one that writes a save while capturing, end with the same block of checks written out twice. Each lets the capture run 5000 more sample sets, presses stop, then checks that no blocks were lost, that the drive dropped no bytes, that no data error is shown, that every slot holds the set the drive sent, and that no prompts appeared. Keeping two copies in step is fragile, and the next "capture loses nothing while X" test would copy it a third time. The tests should share one definition of "the capture came through whole", with no change to what is checked.

In both CaptureTest cases the ending is the same. The test records NextSample once the background work has been seen (duringExport or duringSave). It ticks until NextSample reaches that value plus 5000 and clicks Button2 to stop. Then it asserts BlocksLost is 0 and the drive's BytesDropped is 0. It checks that dataErrorShown() is false and runs expectSlotsHoldSets(typed, 0, record().NextSample, 0) over the whole record. Last, it checks that prompts_.Messages is empty. Only the starting sample differs between the two. After the block, the export test checks that the exported file exists and the save test reads the file back.

I'll move this into a protected fixture helper next to expectSlotsHoldSets and expectNewestValuesShown. It takes the typed channel assignment and the starting set. A comment will say what it guarantees: 5000 further sets, then stop, nothing lost, every slot matching what the drive sent. I'm keeping the stop click inside the helper, not in each test. The two are always paired, and the later file checks depend on the capture already being stopped, so splitting them invites mistakes.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If tickUntil times out, the test body would go on to the file checks. Those would probably fail anyway, and the failure is still reported, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. It is worth a look if the later checks would crash instead of failing cleanly. The helper reads record().NextSample after the stop click, just as the inline code did, so the range checked by expectSlotsHoldSets is unchanged.

No production code changes, and there is no new behaviour to pin down. The tests must keep checking exactly what they checked before: zero BlocksLost, zero BytesDropped, no data error, slots matching the drive from set 0 through the final NextSample, and no prompts. The export test also keeps its check that duringExport is above 0 before the helper is called.